Auditing a sales receipt or a purchase payment does not yet settle anything. The bills that the receipt's lines name keep their amounts owed, and the partner's account does not move. Unauditing does not undo any of this either. Receipts and payments should settle the bills they name when audited and reverse that when unaudited, the same way goods bills move stock. When several clients audit receipts at the same moment, the audits should still go through and not fail on lock conflicts.

Today auditIn and unauditIn flip the audit flag, and then call moveBill with +1 or -1 only when kind.movesStock(). Receipts and payments carry no goods, so for them the audit changes the flag and nothing else. I'm adding a settlement step for them in the same transaction, with the same +1/-1 sign, applied to the bills listed in the lines. It goes in the Settlement header, which also gives the UI settleSide for choosing columns. I call it without checking the kind first. That way the helper decides which kinds it touches, probably through settleSide, and goods bills should pass through it unchanged. This needs a check so that audit on stock kinds stays as it is. The test table now includes SalesReceipt and PurchasePayment with no stock effect, because they carry no goods.

The contention is the new risk. Every receipt for a partner updates the same account row, so concurrent audits all queue behind one holder and hit lock conflicts. With only 8 retries and a fixed linear 15·(attempt+1) ms sleep, the losers wake up together and collide again. So I'm raising kRetries to 30 and having withRetry use pauseBeforeRetry, the random pause that saving new bills already relies on. The jitter breaks the lockstep. A concurrency test would have several clients audit receipts against one partner and assert that every audit returns Done and the account totals add up.